The test sources around the out-of-memory test, the run-sequence tests, the log tests and the preview-sweep tests have drifted from the project's formatting. Many lines run past the column limit, and some calls, string literals, stream messages and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. This makes the files harder to read, and a formatter check, or the next real edit, will churn them. I want these files brought into line with the formatter, with no change to what any test checks or prints.

The out-of-memory test's code is correct but does not match the formatter's layout. In the allocation hook, the condition in `Allocate` is split after `fsw::FakeHost::in_log_call == 0 &&`. The `Seed` loop adds the long `expired_with_a_long_name_` files on one overlong line. The `FailureReport` calls that build `report` and `not_open` wrap their arguments under an open parenthesis far to the right. The ternary that reads `/start/night.log` is a single long line. The `<< d` message trails the closing parenthesis of `EXPECT_NE`. The `std::any_of` lambda is packed into one wide line, and the final `std::printf` keeps its format string on the call line. The other test files have the same kind of problem: long `EXPECT_EQ` lines, a long `kReportPrefix` literal, and trailing comments in `Seed` aligned by hand to columns that no longer line up.

These lines do not follow the formatter's layout. Nothing is broken. The risk is noise: any later change near these lines would pull in unrelated reformatting, and reviewers would have to sort layout from substance.

I plan to run the project's formatter over these test files instead of wrapping lines by hand. I could raise the column limit, or turn formatting off around the long literals, but either would leave the test sources as the exception to the rest of the tree. Hand-wrapping would also drift again the next time someone edits. Letting the tool decide gives layout it will leave alone later. The results are plain: the `Allocate` condition breaks before `fsw::FakeHost::in_log_call`, assignments break after `=` and indent their calls, the `<< d` and `<< "unknown line: "` messages move to their own continuation lines, and the lambda gets a line to itself inside `EXPECT_TRUE(std::any_of(`.

Where the formatter splits a string literal, I have to make sure the text stays byte-for-byte the same. The expected standard-error texts in the run-sequence tests are split into adjacent literals, for example between "not " and "found: nothing swept", and between "No space left on " and "device". Adjacent literals concatenate, so each piece must keep its spaces and escapes at the break. The `\x1b[2K` and `\x85` escapes matter most: a hex escape ends where a literal ends, so joining two pieces could merge it with hex-looking characters that follow and change the byte. I will read each split with that in mind. The `printf` format string and `kReportPrefix` move to a new line but stay one literal each, so they do not change. The operand order in the `Allocate` condition must also stay as it is, so that `++allocations` and `failed` behave exactly as they did.

Trailing comments such as "the cutoff", "masked" and "age" get realigned and in one case moved onto a continuation line. The comment text itself must not change. The `kSeeded` initializer is re-laid out in columns but has to keep its eight names in the same order, because the preview tests probably depend on that order. Other test files in the project may have the same drift and probably deserve the same pass, but I will check them before touching them.

No new test is needed, since no behaviour changes. What matters is that the whole suite behaves exactly as before. In particular, the out-of-memory test should still walk every failing allocation, keep its `injected` and `before_open` bounds, and print the same summary line. The string-equality tests over `host.err` and the log lines will catch any literal that a split has changed.